When a host saves the plugin state right after a preset load finishes, the editor can hear the load's end while the save briefly holds the load's lock. It then shows the "busy" dialog as if a load were still running, and because no further news arrives, that dialog stays up for good. The editor should instead show the loaded kit and any alert the load raised, and never show the busy dialog in this case.

As I read it, when `changeListenerCallback` hears from the processor, the editor probably decides whether a load is still running by whether the load's lock is free. `readModelAtRest`, which a host save goes through, holds that same lock for a short time with no load running. If the load-end news arrives during that window, the editor reads the held lock as a running load and shows the busy dialog. The load has already ended, so no later notification comes to take it down. The real cause is that a held lock does not mean a load is running.

The code offers an easy alternative: show the busy dialog and count on a later notification to clear it. That fails for exactly this reason, since nothing else is coming. A timer that polls would also work, but it adds moving parts for a moment that is known to be short. I would rather have the editor, on hearing the news, wait for the save's moment to pass and then judge the model at rest. It then shows the kit and the load's alert directly. If a real load is in fact running, the editor should still show the busy dialog as it does now.

The test should load a sample, save and restore the state, and wait for the load to finish. It then reports an error so the load leaves an alert. Another thread holds `readModelAtRest` open, and a second thread releases it after about 100 ms, while the editor handles the notification. The test should pin three things: the busy dialog is not shown, the alert titled "Load slot issue" is shown, and slot 0's card sits inside the slot manager. The host-load edits test elsewhere also needs a look, since its expectations about which saves write files and how those files are cleaned up now differ.